Parsing a real with more than 19 digits has no test that fixes its last bits. The result should match rounding each multiply by ten and each digit added to extended precision separately, so a long entry converts exactly as the program always has.

The cases in AcceptsTheRealForm include a 20-digit integer, but nothing tells apart the ways a parser could handle digits past the 19th. Up to 19 digits the value fits exactly, so the choices agree. After that, the parser probably accumulates value × 10 + digit, and the result depends on where the rounding happens. It can round the product and the sum each on its own, round the two together, keep the sums exact, or round the whole digit string once at the end.

I want one input where each of those gives a different extended value. 997767106706447753812 does this for all but two of them. Rounding each step separately gives ...7753728. Rounding once gives ...7753792, and so does keeping the sums exact. Rounding product and sum together gives ...7753856. A comment next to the case lists these values, so a later failure shows which rounding slipped in.